The source formatting is inconsistent with the rest of the project's conventions. Namespace opening braces sit on the same line as the namespace keyword, and several long string literals and argument lists run past the column limit the other files now follow. The schema table in this file should be brought in line with the same style the codebase uses elsewhere. This is a purely cosmetic cleanup, so reviewers can read diffs without noise. Behaviour must not change.

This file opens the CallSchema namespace and an anonymous namespace with the brace on the same line. It then defines kTables, an array of TableDefinition entries for PhoneCalls and UsersList. Each entry holds the name, the field list, the CREATE TABLE statement, the index name and the CREATE INDEX statement. The CREATE TABLE literals and the trailing index-name/index-statement pairs are packed onto lines longer than the limit the rest of the project now follows. The fix is to apply the same style the other source files are being reformatted to. The namespace brace goes on its own line. Each CREATE TABLE literal is wrapped so the string starts on its own line inside QStringLiteral. The index name and the CREATE INDEX statement each get their own line.

I won't split the SQL strings into concatenated pieces here. Each statement fits once it moves to its own line, and keeping it whole keeps it easy to grep. The matching header and the other sources get the same treatment, so the style is uniform, probably driven by an updated formatter configuration. Nothing semantic changes: the SQL text, field names and initializer order stay byte-for-byte identical. The existing schema tests that create and check PhoneCalls and UsersList should still pass unchanged. A build and a formatter check are the real verification.